The deploy command's source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewrites many lines: function signatures, short `if` statements, a one-line helper, a long `ssh` call and the lambdas in the command table. That churn turns up in unrelated changes and hides the real edits in review. The related header has the same problem with a trailing comment that no longer lines up. I want these files to match what the formatter produces today, with no change at all to how deploy behaves.

The deploy code works. It parses the timeout with `parseDuration`, updates the clone over `ssh`, reads the compose file for published ports, waits for the service and checks the public address. The only problem is layout. Several statements are broken across lines even though they fit on one line at the wider limit the formatter probably uses now. These include the bounds check in `parseDuration`, the one-line `ssh` wrapper in `DeployRun`, the `ports.empty()` early return, the `!starting || last` failure, and the signatures of `checkPublicAddress` and `runDeploy`. Each of them would fit on a single line, so the formatter keeps trying to join them.

The fix is to take the formatter's output as it stands and not reflow anything by hand. Hand edits could pick a slightly different break in one place, and the next formatter run would undo it. So I treat this as a mechanical pass. Every condition, string and call stays exactly as it is, and only whitespace and line breaks move. The `updateClone` pull command is a good example. The formatter now wants the break right after the `=` so that the whole `ssh(...)` call sits on one continuation line. It no longer wants the call split at the `+` between the quoted clone path and the git commands.

The command table in `deployCommand` is the one spot where the result looks odd. For `.completeArgs` and `.run`, the formatter breaks inside the lambda's parameter list and keeps the short body on the same line as the closing parenthesis. It does not put the body on its own indented lines. I could rewrite these as named functions or tweak the style options to get a nicer shape. But that is a larger change than this task asks for, and it would drift from what everyone else's formatter run produces. I accept the formatter's layout here. The lambdas still return `kDirectiveNoFileComp` and call `runDeploy` exactly as before.

I also need to leave the comments alone. The explanation above the `parseDuration` check about `from_chars` accepting a leading "-" stays where it is. So do the comments on the clone token and on Caddy fetching its certificate. The check itself is unchanged: it still rejects an error code, an empty parse, a leading minus, or a number longer than six characters. The header that declares `parseDuration` and `DeployRequest` gets the matching touch-up. The trailing comment on `name` is realigned to the column of the comment on `seconds`. Other files in the project probably have similar drift, and they still need a look with the same formatter run. I should not hand-edit them piecemeal.

There are no behavioural edge cases to reason about, because nothing that is compiled changes meaning. The only risk is an accidental edit slipping in during a manual reflow. That is one more reason to apply the formatter's output directly, and then read the result back to confirm that only whitespace differs.

For tests, the existing ones for `parseDuration`, `durationText` and the deploy flow should pass untouched, since they pin the behaviour. Beyond that, the useful check is a formatter dry run over these files that reports no changes. If the project has a format check in its build or CI, it should now pass here.